In the buffer and smoothing code, the long comment that explains how smooth_chunks works is separated from the function by the lane_table_step_limit declaration, so it reads as if it documents that constant. The huge-page advice in uninitialised_buffer is also a dense one-liner that never says why advising past the requested bytes is fine. Both should read clearly, with no change in behaviour.

uninitialised_buffer reserves and resizes the buffer. When it is large, it calls advise_huge_pages on the data with the byte count rounded up to a multiple of huge_page_bytes by the add-and-mask idiom, which assumes huge_page_bytes is a power of two. The rounding goes past the bytes the caller asked for, and that is only sound if the tail of the last huge page belongs to this allocation. That is probably what reserve_aligned guarantees, but I should check it before writing the reason down. I'll put the rounded size in a named local, whole_pages, and add a one-line comment pointing at reserve_aligned. The value passed stays the same, including when bytes is already an exact multiple.

lane_table_step_limit currently sits between smooth_chunks' explanatory comment and its template. I'll move the constant, with its own short comment, up to just after uninitialised_buffer so the long comment attaches to the function again. Its value and type stay as they are. A caller elsewhere now asks smoothing_detail::lane_loops_available() instead of comparing chosen_isa() with portable, so I need to check how that helper is defined. None of this changes behaviour, so the existing smoothing tests passing unchanged is the check. If one is added, it should pin the advised length for sizes just below, at and above a huge-page boundary.